The same pool cleanup routine, which removes the shared-memory segment and both semaphore sets on the pool's fixed IPC keys, is copied into several test helpers and benchmark programs. Keep one shared copy so every test and benchmark tears the pool down the same way and the copies cannot drift apart.

Today RemovePoolIpc exists as identical bodies in sdktest, pooltest and two benchmark files. Each one looks up MKRX_SHM_KEY with shmget and removes the segment with IPC_RMID, then does the same with semget and semctl for MKRX_SEM_SLOT_KEY and MKRX_SEM_EVENT_KEY. Fixtures call whichever copy happens to be in scope, sometimes unqualified and sometimes as sdktest::RemovePoolIpc. The test fixtures already hold a qtest::IpcKeyLock to serialize use of these same keys, so the header that defines that lock is the natural home for the cleanup. I'll make it an inline function in namespace qtest there. The header then needs the sys/ipc, sem and shm includes and mkrxDef.h for the key constants.

After that I delete the four copies and the system includes they needed, include ipc_key_lock.h wherever it is missing, and change every caller to qtest::RemovePoolIpc. The behaviour has to stay the same: do nothing when a key has no object, and keep the teardown order in fixtures, with DetachShareMem before removal. Beyond a clean build there is little to test, though existing fixtures running back to back should still start from a clean pool.